Plain-text (non-HTML) help, script and licence texts look wrong in the HTML view. Single line breaks vanish, leading indentation collapses, and any '<', '>' or '&' in the text is read as markup, so parts of it disappear or garble. Texts that are already UTF-8, such as those from a Unicode script, come out as mojibake when the document declares UTF-8. A plain text should show every character as written, with its lines, indentation and aligned columns intact. Breaks between text pieces should still be honoured. UTF-8 text should appear correctly, the same as ANSI text.

Today BuildHtmlDocument writes the document start, the optional charset head and the raw text into the block. Only after that, for a non-HTML text, does it run PlainTextToHtmlIn over the whole block. That pass puts the style block in front, then copies bytes through. The only changes it makes are two: a run of two or more CR LF pairs becomes one fewer "<br>", and a space after a space becomes a non-breaking space. A lone CR LF is copied as is, so the browser folds it into a space. LF-only line ends are never looked at. Leading spaces on a line collapse. '<', '>' and '&' pass through untouched, so a plain text containing them is partly parsed as tags. Because the pass runs after the block is built, it also treats the document start and the head as if they were plain text. It then has to report the style block's length so that charsetName can be corrected afterwards.

I want the conversion done while the document is written, not afterwards. I'll put the escaping in one routine, PutPlainAsHtml, that writes into a Builder. It keeps every character and escapes '<', '>' and '&'. It turns each LF or CR LF into "<br>". A space at the start of a line, or after another space, becomes a non-breaking space, which keeps indentation and columns. A literal "<br>", in any case, stays a break, because the script joins Text pieces with it. BuildHtmlDocument decides IsHtmlText once. For plain text it puts the style block first, then the document start and head, then the escaped body and the document end. The HTML path stays as it was. Since the style block now goes in before the head, the charset position should need no correction after the fact. The position is probably taken from the builder, but I need to check that it lands on the charset name. PlainTextToHtmlIn then just wraps the style block and PutPlainAsHtml, and it no longer needs to return an offset. I also drop IsBlankLinePattern.

The other approach would be to keep the post-pass and patch it up to escape and break lines. That approach would still run over our own markup, and it would still need the offset fix-up. Writing once through the Builder avoids both.

For UTF-8, ConvertToUtf8 always ran an ANSI-to-UTF-8 conversion. Text that is already UTF-8 got encoded twice. Now, when IsValidUtf8 holds and length + 4 <= size, I shift the text and its terminator three bytes right and write the byte-order mark. Otherwise the old conversion runs, and a failure still marks the charset name with '_'.

There are some edge cases. I only read p[-1] when lineStart is false, so the first character never reads before the buffer. A lone CR is neither of the line-end forms, so it passes through as a plain character. Tabs are not expanded. Escaping can grow text up to six bytes per source byte, since "&nbsp;" is six. Builder cuts rather than overflows, but I still need to check that the size computed for the block in BuildHtmlDocument, and HtmlBufferSize wherever PlainTextToHtml is used, allow for that growth. Otherwise long texts get truncated. Other callers of PlainTextToHtml may have relied on the old blank-line handling, so they need a look too. The HtmlView fallback and the terminal view now render text on their own, so they should no longer depend on this.

Tests should check several things. Plain "a < b & c > d" comes out escaped. CR LF and bare LF each give exactly one "<br>". Two leading spaces become two non-breaking spaces. A single space between words stays a plain space. "<BR>" survives as a break. A plain document begins with the style block and still has its charset name at the recorded position. A UTF-8 input gets only the mark in front and is otherwise byte-identical. An ANSI input is converted. HTML input keeps its current output.